The recording test doubles for the screen, such as RecordingScreen, sit in the UI library that ships with the product. They are only for tests and should live with the test support code. Production code should carry no test-only types, and existing tests must keep working unchanged.

RecordingScreen is declared in this UI header beside the real override screen. It logs every pointer value passed to setMousePointer, even when the value does not change. Its size defaults to 1024 × 768 pixels, stored in twips (×15), and setSize changes it. Its definitions sit next to QtScreen. RecordingPrintDialog and RecordingMessageBoxes are built into the library in the same way. I want all of these doubles out of the library. Plain deletion is not enough, because tests depend on them. They probably belong in a common test-support header that tests already include.

To do this, I remove the declaration here and the two method bodies from the screen source. The message-box double calls firstButton, which today sits in an anonymous namespace. I move it out of that namespace so code outside that file can use it. The moved RecordingScreen must keep its behaviour exactly: the default size, and one entry per call in changes(). Existing tests that check the pointer sequence and the dialog recordings should still compile and pass, and they pin this down.